The quad-clamping routine for bilinear sprites only hands back triangles. A caller cannot tell whether a quad was actually cut, because an untouched quad and a quad cut into two triangles look the same. It also never sees the convex pieces the cutting produces, only their fan triangulation. I want the clamping to report the convex pieces in the quad's winding, and to say plainly, with a zero count, when the quad can be drawn as it stands. Callers that want triangles, such as the sprite emitter, should still get exactly the triangles they get today.

Today ClampedPieces works out the held ranges from the texture size. If every corner's s and t lie inside them, it writes the quad's own two triangles in the (0, 1, 2), (0, 2, 3) order and returns 2. Otherwise it tries GridPieces, which works only for a parallelogram whose coordinates follow its sides, and falls back to TrianglePieces on each half. Both helpers build convex polygons internally: four-corner grid cells, and Piece records of up to eight corners from SplitPiece. Each then flattens them at once with FanTriangles into the shared output. So the polygon structure is lost at the innermost level, and the "nothing was cut" case is indistinguishable from a real cut.

My plan is to keep the polygons all the way out. The struct the triangle path already uses, eight corners and a count, moves to the header as the public piece type, and the local Piece becomes an alias of it so SplitPiece and TrianglePieces barely change. GridPieces writes each cell straight into an output piece with n set to 4 instead of fanning it. TrianglePieces copies its surviving pieces out and returns their number. ClampedPieces returns 0 for an inside quad, and otherwise the piece count. I could instead add an out-parameter flag to the existing triangle routine. That would still hide the pieces from anyone who wants them, and it would leave fanning spread across two helpers. Splitting into a piece-level function and a thin triangle wrapper keeps one place that fans.

One edge case needs care. A quad can fail the inside test and still produce a one-cell grid. That happens when its sides run along pixel rows and columns and no pixel centre lies beyond the held range, so no cut is made. Previously that cell was fanned into two triangles that matched the quad anyway. Now I compare the single cell's s and t at each corner with q's. If they are all equal, nothing was held or cut, and ClampedPieces returns 0. If the grid cell's coordinates were pulled to the held range, it counts as one real piece. This relies on GridPieces emitting the cell's corners in q's order, which the (i, j), (i+1, j), (i+1, j+1), (i, j+1) pattern gives when alongA follows q0 to q1.

The bounds need restating. The grid is at most three by three. The triangle path keeps up to nine pieces per triangle, which is why its arrays are sized 9, so the two halves give eighteen, and kMaxClampPieces is 18. A piece of up to eight corners fans into up to six triangles, so kMaxClampTriangles becomes six times the piece limit. Every caller's triangle buffer sized from that constant grows accordingly.

Then ClampedTriangles wraps ClampedPieces into a local array of kMaxClampPieces. When it gets 0 it writes the quad's two triangles, exactly as the old inside branch did. Otherwise it fans each piece in order. EmitSpriteQuad switches to this wrapper, and its count can start at 2 so the non-bilinear branch only fills the corners. Any other caller of the old ClampedPieces still needs a look, since the name now means pieces, not triangles.

A test should check that ClampedTriangles produces the same triangles, in the same winding, as the old routine for inside quads, axis-aligned stretched sprites, rotated parallelograms, and general quads. It should also check that ClampedPieces returns 0 for an inside quad and for an aligned one-cell grid with unchanged coordinates. It should check that it returns 1 when such a cell's coordinates are held. Finally, piece and triangle counts must stay within kMaxClampPieces and kMaxClampTriangles in the worst cases.